Three benchmark programs (bench_sheet, bench_stack and the scan/print bench) each carry their own identical copy of a helper that reads the process's peak resident memory. Keep one shared definition so all benchmarks measure memory the same way and a fix only needs making once.

Today bench_sheet defines peakMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, divides by 1024 to get MB, and returns 0 if the file can't be read. bench_stack and the scan/print bench have word-for-word the same function. I'll move it into a shared header, bench/peak_memory.h, include that in all three files, and delete the local copies. The call sites keep using the name peakMb, so the header needs to export that exact name. It probably should live in a namespace the benches can see without qualification, or be inline in the header.

Edge cases stay the same. Non-Linux systems or a missing VmHWM line still give 0. The header has to bring in QFile itself, because the benches may have relied on their own includes for it. I also need to check that the bench build target puts the bench directory on the include path. As a check, the "one" mode should still print a sensible peak-growth figure for each bench.